Metre-to-millimetre and millimetre-to-metre conversions are written inline as `* 1000.0`, `/ 1000.0` or even `/ 1000` across section capture, sketch drawing, result readouts and the HTML report. The conversions should go through one shared helper, so unit handling is consistent and easy to audit.

`PointForceInputs::capture` turns each record's `Length()`, `Diameter()` and, for `kCone` sections, `SecondConeDiameter()` into millimetres by multiplying by 1000.0. Other places do the reverse by dividing. `ResultView::showPosition` divides `cursorX` by a bare integer `1000`, and the HTML writer divides support and load positions by 1000.0. Each magic factor is a place where a direction slip could creep in. I will call the shared `toMillimetres`/`toMetres` helpers instead. They probably live in `support/Arithmetic.h`, which the HTML writer now includes. I still need to check that this file already includes that header.

This is a pure refactor. The cone branch still falls back to `startDiameter` for non-cone sections, and `section.area` keeps using `effectiveDiameter`. The sketch `millimetres` helper keeps its `checkedResult` wrapper around the conversion. A test should pin down that captured lengths and diameters for cylinder and cone sections, and the formatted readouts, are unchanged.